When a send run is refused because of the server's certificate, it simply fails. It should put the same trust question that the connection test asks. Answering yes should make the next run deliver, and the answer should be remembered in the settings. A different key on the same host and port must still be refused.

Today runConnectionTestFlow handles TestVerdict::CertificateRefused by itself. It builds the text with certificateQuestion, asks a YesNo message, and on Yes builds a smtp::TrustedCertificate from r.host, r.port and the certificate's sha256. It adds that to editor.values().trusted and calls hooks.storeTrust. A send run needs this same question and the same resulting entry. So I'm moving the asking into a shared askToTrust in the certificate-trust code. It takes the ui, the caption and a send::CertificateRefusal, and returns an optional TrustedCertificate. The test flow then only trusts and stores *trusted, or returns the verdict when nothing comes back.

Sharing it also adds two checks in one place. A null certificate is never offered, since there is nothing to pin. The host is trimmed and lower-cased so the stored key is consistent. The storeTrust hook in the settings commands should go through a session-level TrustCertificate, which reports when the entry can't be written. Tests should pin down that the send run's question contains the fingerprint, "self-signed" and host:port. They should also check that nothing is delivered before trust, that the settings gain "[CERTIFICATES]", and that a new key is refused again.